When the spectrum analyser's connection is lost, the warning box seems to hold up reconnection until someone confirms it. The analyser should instead be connected again on the usual retry pace while the box stays up, and the box should say that this is happening. A failed attempt's status line should also say plainly that no analyser answered, which address was tried, and when the next try comes. A connection dropped by a reset, such as an analyser rebooting or a dropped link, must not be reported as "the instrument closed it". An analyser that fails this way during identification should come back on its own.

Today a failed analyser attempt puts only the legacy sentence on the status bar: "Successful in connecting to Scanner Board; Failed in connecting to Spectrum Analyser.; Trying again......". It does not say that nothing answered, where the program looked, or how long until the next try. The loss box's text ends with the reason line, so the user is not told that reconnection goes on without them. The box is probably shown on the connection thread itself. If so, an unanswered box stalls the whole retry loop, and that is the real complaint.

I'll move the box onto its own thread, started from a `ShowWarningBox` helper that uses the stop token. While one box is up, a second warning goes to the information log instead of stacking another box. If the thread can't be created, the text goes to the log under the usual "Message box" form. The destructor and `JoinFor` join that thread after the main one, because the stop withdraws the box. I prefer this to a non-blocking prompt call because the prompt layer already supports a stop-aware blocking `ShowPrompt`. Every loss box gets a fixed trailing sentence: "It is being connected again meanwhile; the status bar says when it is back."

For the status line, `ReportConnectionResult` takes an optional plain-words suffix, and `NoAnalyzerAnsweredText(where)` builds "No spectrum analyzer answered[ at X]; it is tried again in N s." from `kRetryPeriod`. The "where" comes from a new `GetAnalyzerAddressesTried` on the devices interface, read through the device manager. Every fake in this test file has to grow that override. The timed fake forwards it to its inner devices, or returns an empty string.

Reset versus closed needs its own loss kind, `ConnectionReset`. It gets its own log line ("the connection was reset (the link was dropped)") and box text, distinct from "the instrument closed it". To test recovery end to end, the fake link needs an engine hook. When code 4003 (the identity query) is queued and a hook is set, the hook runs in place of the canned answer. A helper then plays the engine over the real device manager: it queries the identity, marks the analyser not identified if the identity is empty, and otherwise binds the driver.

The tests should pin down several things. First, with the box never answered, the analyser comes back Ready within `kRetryPeriod` plus 500 ms of the loss, with one release and two analyser attempts. Only one box is ever asked, and the last status text starts with "The connection to Spectrum Analyzer is back, ". Second, the no-analyser status text with an empty address is exactly the failed sentence plus "No spectrum analyzer answered; it is tried again in 6 s." Third, the four existing box-text expectations gain the reconnecting sentence. Finally, a table-driven test over the relay covers a reset at the first, second or third identity query, and 10 s of refused connections. For each case it checks the attempt count (3, 2 or 1) and whether the failure was shown. It checks that the plain-words line names the relay address except when the reset hits the engine's query or the driver's check. It checks that the driver answers on the last connection and that "is still held" never reaches the log.

The edge case I must get right is a reset at the driver's own identity check. The driver reopens the resource and gets its answer there, so no failure appears and there is a single attempt. Another test checks that the driver's log line and the thread's log and box text differ between a reset and an instrument close.